Updating the Linux bundle on a stick goes wrong when the stick's filesystem has no execute bits (FAT/exFAT, for example). The trial of the new version tries to run the loader that ships inside the new bundle. That file cannot be executed there. When the trial cannot even start, the update is treated the same as a new program that failed its self-test, and the user gets a misleading "restored" outcome. What I want is for the trial to keep working on such sticks. When a trial truly cannot start, the update should fail with a clear Polish message that names the loader and tells the user to install with install-to-stick.sh.

Today InstallBundle unpacks the new bundle into the spare folder, then looks for a loader with the same name under spare\lib. If that file exists, it replaces the loader that is already running us. The self-test then runs through that loader with --library-path pointing at spare\lib. On a stick without execute bits, the bundled loader cannot start. From the test changes I gather that the launcher runs a copy of the loader from the user's cache, so the loader we were handed is probably that runnable copy. Swapping it for the bundle's non-executable file is what breaks the trial.

I don't want to drop the bundle's own loader entirely. A new release may ship a different loader, and the new libraries may need it. So I only switch when the bundle's loader differs from the current one. I compare the bytes: if the files are identical, keeping the runnable copy costs nothing. I'll add a small helper that opens both files through HostText in binary mode and runs std::equal over istreambuf iterators. It returns false when either file can't be opened, and in that case the bundle's loader is preferred, as before. That means <algorithm>, <fstream> and <iterator> have to be included.

I also split the result handling. Right now, !run.started and a nonzero exit code both lead to kRestored. When the loader can't be started, we have learned nothing about the new version. So I remove the spare tree and return unchanged(InstallState::kFailed, ...) with a message that gives the version, names the loader, and points to install-to-stick.sh. A nonzero exit keeps its current kRestored path. There is still an edge case: a genuinely different loader on a noexec stick will still fail to start. That now produces the honest failure message rather than a false restore.

Tests should pin down a few things. First, a bundle whose lib folder holds a loader identical to the running one is tried successfully through the current loader. The test fixture can set this up by shipping this machine's interpreter in lib/ and pointing XDG_CACHE_HOME at a temporary folder. Second, a loader that cannot start yields kFailed with the spare folder removed. Third, a nonzero self-test exit still restores.